On Linux, the background service that `install` sets up stops when the user logs out, because the user's systemd manager only runs during a session unless lingering is turned on. Nothing tells the user this. I want `install` to be able to turn lingering on when asked to, with the option listed in the help text. I also want a plain notice after install when lingering is off, so the executor keeps working after logout.

The option table in this file holds eight entries. Each value-less flag sets a bool on Options inside the parse loop, keyed on its long name. The only install-specific flag today is `--render-only`. I am adding `--enable-linger` as a ninth entry and placing it after `--render-only`, since the help lists options in table order. Its description starts with "With install:", like that neighbour, and names `loginctl enable-linger` so users know what it does. The array size changes from 8 to 9 in both the table and `optionTable()`, and the header declaration has to match. The parse branch sets `enableLinger`, which defaults to false in the Options struct.

The real work sits in the install command and in LaunchAgent, which queries and enables lingering through a platform Linger object. Its job is to stay quiet when lingering is already on, or, without the flag, when the state cannot be told. With the flag, it turns lingering on and reports a refusal as an error that suggests the sudo command. Without the flag, it prints a one-line notice on stderr so the JSON on stdout stays clean. The option tests should cover two things: `enableLinger` is false by default, and it becomes true when `--enable-linger` appears after `install` among other flags.